When `design` runs over several cases with `--details`, a rectangular case that carries detailing data should produce the same report in its own details file that it produces when designed alone. Today that case writes its arrangement report to the command-wide output instead of the per-case destination, so the file for that case does not match a lone run. The summary row's verdict and choice should also agree with the lone run. Applying the chosen arrangement and then checking the result should pass.

DesignArrangementOf handles rectangles with detailing data. It builds the arrangement report, and without --apply it writes the report with WriteOutput(a.files.output, …). With --apply it writes the report to standard output and the case text to a.files.output. If no arrangement holds, it names a.files.output in the "was not written" message. Every path takes its destination from the DesignArguments. The non-rectangle path in AddDesignCommand already has a local `files` in scope. In a many-case run that is probably the per-case arguments, which point at the details folder. The arrangement path never sees that local. So a detailed rectangle in a list sends its output to the command's target and not to its own file.

The smallest fix is to pass the caller's `files` into DesignArrangementOf as its own CaseArguments parameter and use files.output in all three places. I could instead copy DesignArguments and overwrite its files member for each case. But that hides which destination is meant, and it copies more state than needed. A separate parameter makes the function take the destination the same way the caller does. I should still check how the other design path reaches its output, so both paths agree on it.

Edge cases: with --apply, the report goes to standard output and the modified case goes to files.output. When design.chosen is negative, the message should name the file that really was not written. The exit-status logic (written versus designed) stays as it is. A test should build a rectangle with a detailing block and run it with another case using --details. It should check that the per-case JSON equals the lone run's output and that the row's holds matches the lone exit status. It should also check that the applied case checks clean, with utilisation equal to the row's and the choice starting "Arranjo escolhido: ".